When the signal upstream blows up and the meter receives a peak of infinity, the level meter latches a non-finite reading and stays stuck there. An infinite peak should leave the displayed level where it was, so the meter keeps working and recovers normally on the next real peak.

Right now `setLevel` treats NaN and negative peaks as silence, but positive infinity passes the `linearPeak > 0.0f` check. `std::log10` of infinity is infinity, and `juce::jmax` with `floorDb` keeps it, so the target is infinite. The rising path then probably stores it in `levelDb`. After that, a fall from infinity stays infinite, so `getLevelDb()` never comes back to a finite value. I could treat infinity as silence, like NaN, or clamp it to some top value. But a blown-up sample is not real information about loudness. Dropping the reading is the honest choice: the meter simply holds its last good value.

So I return early when `std::isinf(linearPeak)`. This drops that call's `dtSeconds` as well, so there is no decay for that frame. It also catches negative infinity, which will now be ignored rather than read as silence. I'll update the comment to match. The test records a level from a 0.5 peak and feeds infinity, checking the reading is unchanged. It then feeds 0.0 and checks the result is finite. That needs `<limits>` for the infinity value.